Several families of expression functions (conversions and compression, bitsets, dates, regular expressions) each carry their own private copy of the same small helper. It runs a host value, codec or pattern operation and re-raises any failure at the line of the function call. The copies differ only in name and return type, so they can drift apart, and a new function family would have to copy it yet again. We want one shared behaviour for every function expression, with identical error reporting, and no duplicates.

Today xrConversionExprImp has a protected template `host` that calls the operation, catches strand::Exception and rethrows `this->error(u"%ls", e.getErrorMessageBlock())`, so the failure carries the call's line. It wraps ByteArrayValue::setBytes in setResultBytes, the input conversion and the Compress/Decompress call in xrCompressExprImp, and the bitset conversions in xrConvertToDaylightExprImp. The bitset base and the date base hold near-identical `host` helpers; the bitset one returns void. The regex code has a free `matching(node, op)` doing the same thing through node.error. All four are the same idea.

The cause is only duplication: the helper was added per family instead of on the common base. I'll move one version into xrFunctionExprImp as `atCallLine`, returning decltype(auto) so the date and conversion callers that rely on a return value keep working, and so the void bitset calls still work. The conversion, bitset and date bases are templates deriving from xrFunctionExprImp<Base>, so the name is dependent; I add a `using xrFunctionExprImp<Base>::atCallLine;` in each of those bases so unqualified calls resolve. Where calls already go through `this->` in derived templates, they stay that way. Argument evaluation must remain outside the wrapper, as the existing comments insist, because those errors belong to the argument's own line. The thrown "Illegal fingerprint size" exception in the Daylight path sits outside the wrapper and stays as it is.

Other callers of the old names, if any, need a look. The tests' local `failure` helper also moves into a shared header so each test file can reuse it. Tests should pin down that a failing conversion, compression, date construction or regex limit reports an error with the call's line and the host's message text unchanged.